When the desktop can't advertise itself on the local network, the user sees "Error!!!" and nothing more. The device can only find the desktop through that advertisement, so until it works the device can't connect. The user gets no hint of what failed or what to try. Each registration failure should instead explain in plain words what went wrong, that the device can't find this computer because of it, and what the user can do before restarting Satchel. The "Name in use" message should stay as it is.

Right now CServiceRegistration::ErrorText has only two meaningful branches. No error gives an empty string, and kDNSServiceErr_NameConflict gives "Name in use, please choose another". Every other DNS-SD code collapses into "Error!!!", which is the text the ErrorSink hands on to the window. The header comment even quotes "Error!!!" as one of the texts. The cause is simply that nobody mapped the other codes.

I'll turn this into a switch. Codes that point to a distinct remedy get their own text: out of memory, refused or no-auth (the daemon won't let programs publish), firewall (allow multicast DNS on UDP 5353 and TCP 6698), and incompatible or unsupported (update avahi-daemon). Refused and NoAuth share one fix, as do Incompatible and Unsupported, so each pair shares a case. The default still has to be useful, so it includes the raw code through arg(errorCode) and suggests checking that the discovery service is running and the network is up. Every text follows the same shape: it says what failed, says that the device cannot find this computer, and ends with "then restart Satchel". NoError and NameConflict return exactly what they return today. The header's ErrorSink comment needs updating so it stops quoting "Error!!!".

The tests should keep exact comparisons for codes 0 and -65548. For the other codes they should check for a distinctive fragment of each text: the number in the unknown case, "UDP port 5353" for the firewall case, and so on. They should also check that every such text contains "cannot find this computer" and "then restart Satchel" and never contains "!!!".